The AVX2 span drawer rebuilds its eight-lane constants (ramps, four-pixel steps, colour offsets) from the four-lane form on every span. Every scanline of a triangle repeats that setup work, which costs time in the inner raster loop. The lane constants should be prepared once per triangle, and the SSE2 path must keep producing exactly the same pixels.

In DrawRowRange, every row calls Span::Draw with k.span, which is a SpanConstants. When a row is longer than k.colorSteps.safeLength, it passes a copy limited by Limited() instead. The AVX2 span takes the four-lane ramp and step and widens them to eight lanes inside Lanes each time. Because the span's input type is fixed, it has no way to keep a precomputed form. I plan to have each span implementation declare a nested Constants type that is constructible from SpanConstants. DrawRowRange then builds one spanConstants before the part loop. In the limited branch it converts the Limited() result per row, because that value depends on the row length. Sse2Span only needs to alias Constants to SpanConstants, so its pixels stay the same. Both spans' Draw signatures probably have to take their own Constants type, and I need to check that.

The tricky part is bit-exactness of the floats. The current AVX2 code computes (start + ramp) + step4 for lanes 4-7. To keep that exact order, I add a per-lane "next" value that holds -0 in lanes 0-3, since adding -0 changes no value. For the 16.16 colours, wrapping addition lets me fold the offsets and the doubled step in ahead of time. A test should compare the AVX2 output with the SSE2 output pixel for pixel, including both short rows and rows past safeLength.